The history window can export the period's records as CSV, JSON, GPX, GeoJSON or KML, but it has no way to produce a service report. Operators need a printable report on the chosen unit over the shown period, as PDF or HTML, with their own remark added. They also need the export to offer N42 alongside the other formats. The button labels and tooltips must follow the program's language, like the rest of the window.

Today the history form's top row holds the device, date and kind pickers, then a stretch, then a single Export button. Retranslate gives that button its text and a tooltip listing CSV, JSON, GPX, GeoJSON and KML as chosen by the file name's extension. The form builds no report, and its tooltip knows nothing of N42.

I'll add a second push button, named "ReportButton", right after the export button at the end of the row, and declare it in the form's header. Its text is "Отчёт…"/"Report…", and its tooltip says it makes a service report on the chosen unit over the period as PDF or HTML. The export tooltip gains N42, matching the save-dialog filter in ExportShown and the archive menu entry, which both get "N42 (*.n42)". I'm keeping the form purely visual. The click is wired in the window setup to a MakeReport function, the same way ExportButton is wired to ExportShown, so the form stays free of logic.

A test should click Report with the save-name asker stubbed to return an .html path, and answer the remark prompt (a QInputDialog) on a zero-delay timer. It then checks the written HTML for the unit heading "Service report: unit 03C8FD", the typed remark, and the records' fingerprint. The context-menu tests need their expected archive-export strings updated to include N42. I still need to look at how MakeReport behaves when the remark dialog is cancelled, and when no unit is chosen.